At boot, the panel can start before the USB serial adapter has finished enumerating. When the device isn't there yet, the dryer link never starts and never recovers until the panel is restarted. The link should keep trying in the background, with the panel showing the link as lost, and the log should say why the port could not be opened.

Today OpenLink tries to open the serial device once. If that fails, it closes the port and returns false without starting the link thread. Nothing wakes, the alive countdown runs out, and the serial port's Maintain() never gets the chance it already has to reopen a device that went away. I want OpenLink to record the first attempt's result, leave the port wanted and start the thread anyway, so the cycles keep retrying. It then returns false only when the thread itself can't start. The caller learns about a missing device through an optional SerialResult out-parameter. I'm not adding a separate retry loop at startup, because that would duplicate what the reopen path already does.

The callers in the panel startup need to log the specific reason, which means SerialResult must distinguish no device, permission denied and not a terminal. The header pulls in platform/Serial.h for that type. The existing test that expects no thread on a missing port has to flip. It should check that OpenLink returns true, that the result is NoDevice, and that the thread runs and is woken by ticks. It should also check that the link still reads as disconnected once the countdown expires, and that CloseLink stops the thread.